When a measurement is loaded, the response graph draws two lines per channel, the measured response and the predicted one, but nothing on the graph says which is which. Users have to guess from the line style or colour, and since the predicted colour varies with the channel it is easy to misread. I want a small legend in the plot's top-left corner, showing a sample of each line with the labels "Measured" and "Predicted" (in English or Chinese to match the UI), visible only while a measurement overlay is drawn. It must repaint correctly and not leave stale pixels behind.

Today BuildScene fills a Scene with the grey curves of other channels, the current channel's curve and one Overlay per channel. Each Overlay carries the measured and predicted polylines and a predictedColour, and DrawOverlay paints them. Difference compares two scenes and returns the dirty region, and paintEvent draws whatever intersects it. Nothing labels the two overlay lines, so I need to add a legend and fit it into this same scene, diff and paint cycle instead of drawing it as a separate afterthought.

The legend belongs in the Scene, so that Difference can see when it changes. I plan to give the struct a legendRect, the two label strings and the predicted colour. BuildScene decides whether a legend exists. The predicted colour differs per overlay, so it has to come from one particular overlay. I prefer the current channel's overlay when it is shown, and otherwise the first shown channel's overlay. If no overlay is shown, the rect stays a default empty QRect, and that empty rect is the only "no legend" signal. Labels go in as two SysText entries, resolved with Language() at build time, so a language switch gives different strings and a different width.

I could draw the legend at a fixed size, but the Chinese and English labels differ in width, so I measure both with QFontMetrics on LabelFont. The width is two sample lines plus gaps, both text advances, a wider gap between the two entries, and padding on each side. The height is the font height plus padding. The rect sits at the plot's left plus 30 and top plus 4, which probably clears the gain axis labels at the left edge. That still needs a look against where the labels and the top gridline actually fall. DrawLegend paints a rounded box in GridColour with the TipBackground brush, so it reads like the existing tooltips. The measured sample uses MeasuredColour at kMeasuredPen. The predicted sample uses the chosen colour at kPredictedPen with a dash pattern, and I should check that this pattern matches what DrawOverlay uses. Both samples use flat caps, so the line lengths come out exact, and the text is drawn in TipText.

For repainting, Difference has to add both the old and the new rect, through the same add helper it already uses, whenever the rect, either string or the colour differs. Adding both covers an overlay being turned off, where the rect goes empty and the old box must be erased, and the case where the rect is unchanged but the colour switches because the current channel changed. In paintEvent I draw the legend after the current curve and glow, inside the existing save/restore, and only if the rect is non-empty and intersects the dirty region. Drawing it last keeps it on top of the curves, while the handles are still painted after it.

The header needs the new Scene fields and the DrawLegend declaration. The measurement dialog's edit to how it shows the channel name is separate work and does not touch this.

A test should check several things. With no overlay shown, legendRect stays empty and nothing is drawn. With only a non-current channel's overlay shown, the legend takes that channel's predicted colour. When the current channel's overlay is also shown, the legend takes the current channel's colour. Switching the language changes the strings and the width. Difference between scenes with and without an overlay covers the old legend box.